The render loop spends too much time on 128-bit divisions. Every frame asks the sixteenth grid which sixteenth a frame falls in, and shares of a sixteenth are also computed through a wide divide, although the numbers almost always fit in 64 bits. Grid lookups should get cheaper on the audio thread, but every onset frame must stay exactly where it is today, including frames before the run's start and points that land exactly on a frame. The header comment should also describe how a tempo change is handled now: the frame counter moves, and the run is counted from the last rewind only.

Right now `SixteenthGrid::at` lives out of line. It builds a `Wide` limit of (frame + 1) × `kGridUnitsPerFrame` − 1 and divides it by `length_`, with a correction step so the result rounds down below zero. `share` always multiplies and divides in `__int128`. Both run inside the per-frame render path, so the wide division is paid on every frame. The inputs nearly always fit in 64 bits, so that cost buys nothing in the usual case.

For `share`, I keep the wide formula only as a fallback. I try `length_ × num` with `__builtin_mul_overflow` first. I take the 64-bit path only if that product fits and `product <= INT64_MAX - den`, so adding `den − 1` cannot overflow. The ceiling division then gives the same result as the wide version.

For `at`, I move the body inline and guess `j` in double precision from (frame + 1) × 2^32 / `length_`. Then I settle it against the exact starts. I step `j` down while `startOf(j)` is past the frame, and up while `startOf(j + 1)` is at or before it. The last exact start, split into frame and phase, comes from `exactStart(j)`. The loops fix any rounding in the guess, including the cast's truncation toward zero, so negative frames before the run's start also end up on the floor sixteenth. I prefer this to a fixed-point reciprocal because correctness rests only on `startOf`, which already defines where sixteenths sound. The guess only has to be close, and the comment expects it to be off by at most a sixteenth. The loops would still be right if it were further off, just slower. The out-of-line `at` and its wide division go away from the implementation file.

Alongside this, the frame renderer probably wants to cache the position between the two passes, and the line-position floor division can use a 32-bit modulo. The header comment needs rewording: the run counts from the last rewind, and a tempo change moves the frame counter (`EngineState::applyHolderTiming`). A test should compare the new `at` against a brute-force floor over many frames and tempos. It should cover negative frames, frames exactly on a start, and 120 BPM, where every beat lands on a whole frame. It should also check `share` on both sides of the overflow bound.